The direct-to-buffer write and flush paths each carry their own copy of the same exception handling: catch what the buffer throws, let a forced unwind through, and otherwise turn the stream bad the way the stream's own write() and flush() would. The two copies have already drifted in shape, and any future fix to one is easy to miss in the other. I want that handling written once and shared, with no change in behaviour. Stream state and rethrow behaviour after a buffer failure must stay the same, and both paths must always agree.

PutDirectly wraps sputn in a try block. On glibc it catches abi::__forced_unwind and calls FailFromBuffer with iAlways true, and it sends any other exception to FailFromBuffer with false. After that it compares the written count against iCount and sets badbit, plus failbit when fewer than iLastPiece bytes got through. SyncDirectly repeats the same catch ladder around pubsync. It returns early on success, returns after the generic catch, and otherwise falls through to setting badbit. The two ladders differ only in what they wrap and in the early returns that SyncDirectly adds, so they are one idea written twice.

I plan to pull the ladder into a small template that takes the buffer call as a callable and returns whether the call completed. A callable fits here because the two sites want different results out of the call, a streamsize in one and an int in the other. Each lambda captures its own local, so the helper does not need to know the return type. A bool result is all SyncDirectly needs to tell "threw and was already handled" apart from "returned -1". In PutDirectly the result can be ignored. If sputn throws and FailFromBuffer does not rethrow, written stays 0, and the existing count check then sets badbit and, when iLastPiece is above zero, failbit. That is the same as today.

In SyncDirectly, badbit is set only when the call completed and returned -1. A caught exception skips the extra setstate, as the early return does now. The forced-unwind branch used to fall through to badbit if FailFromBuffer ever returned. FailFromBuffer probably always rethrows when iAlways is true, so that fall-through should be unreachable, but I still need to confirm it. Tests should cover four cases. A pubsync returning -1 sets badbit only. A throwing pubsync or sputn leaves the stream bad and rethrows only when badbit is in the exceptions mask. A short sputn sets failbit exactly when fewer than iLastPiece bytes were written.